Tests that run the real game leave process-wide state behind. A game that fails leaves the SDL media libraries and the mixer open. Tests change the working directory or environment variables such as DISPLAY and SDL_AUDIODRIVER and never put them back. As a result a later test inherits stale audio drivers or the wrong directory, and the outcome depends on test order. Every game the harness plays should start from clean media, and tests should restore what they change.

Right now play resets only the Recording before it starts a game. When a game raises, for example for want of music, the mixer and the media init stay open, because the real program would simply exit at that point. The next play then reuses them, and with them the audio driver chosen earlier, so a later SDL_AUDIODRIVER setting never takes effect. I'll add a harness-level stopMedia and have play call it first. The mixer counts its openings and closes the device only at the last Mix_CloseAudio, so stopMedia loops on Mix_QuerySpec until it reports nothing open, then calls zanpo::init::quitMedia. That handles any number of leftover openings. The WinMain tests run the real game too, so their fixture needs stopMedia in TearDown.

ScratchDirectory should move out of the harness header into a shared scoped.h in test_support. That header also holds scoped working-directory and environment guards. The child-process runner can then use it without depending on the harness, and the header keeps a using-declaration so existing harness users keep compiling. Tests should pin down that a game run after a failed one picks up the driver the environment names at that point. They should also check that the working directory and environment come back once a test ends.